Stacking spends avoidable time at the end of each image and at the end of a run. The preview bitmap is copied into the right view after every frame. In Simple2, the project files and the result are written one after another. Both should be faster. The log must still list each file in file order, each failure in its place and in bold red, and a failed write must still fail the run.

Right now RechtsZeigen takes a const bitmap, so the view ends up with its own copy of the full-size preview for every frame. Simple1 also starts by assigning the first image into ergebnis_ only to get its size and format. I want a way to hand the bitmap to the view without copying it. Swapping with the view's IEBitmap does that. The caller then holds whatever the view had before, which may be empty or a different size or format, so the next frame has to reallocate to the frame size and working depth. Because the pixels are overwritten anyway, a cheap check that only allocates when the size or format differs is enough. When there is no view, nothing is swapped, so the swap returns the bitmap that now holds the pixels. Simple1 then saves that bitmap, not its own member.

For Simple2 I plan to write the result beside the project files on workers. ErgebnisSpeichern logs its failure with Protokollfettrot straight away, and that would put the line out of order. So it gets an optional fehlerZeile: when one is given, the cause goes there and is not logged. The default keeps the current behaviour for other callers. A test should block one project file and, separately, Simple2.TIF with a folder of the same name. It should check that the lines keep file order and that the blocked file gets no "Saved:" line.